The serial-port list on the connection frame is filled once, from a fixed set of entries, when the window is built. A USB adapter plugged in after start never shows up, and one that is unplugged stays listed. The list should be read from the system again every time the user opens it, so it always shows the ports that are present now. The entry the user already chose should stay selected. When it opens, the list should be wide enough to show long port descriptions in full.

Right now buildConnection creates tabPort through addChoice, which always constructs a plain QComboBox. It then fills the box from PortTexts. There is no hook that runs when the popup opens, so the contents are fixed at build time. The window already has access to commands().listPorts. I'm adding a refreshPorts method on Hlavni that clears the box, refills it from listPorts and reselects the form's choice. What's missing is a trigger that fires each time the list opens.

Qt has no signal for "about to show popup". The simplest hook is to subclass QComboBox and override showPopup, so it calls a refresh callback before handing off to the base class. I'll keep this small PortList class local to the file and give it a std::function, so it doesn't depend on Hlavni. To keep the naming, placement and registration in choices_ in one place, addChoice takes an optional prebuilt combo and only creates a QComboBox itself when none is passed. The header default of nullptr leaves every other caller as it is.

There are edge cases to handle. refreshPorts returns early when no listPorts is set or a command is running, so opening the list during a transfer leaves it alone. Keeping the chosen port chosen when the list grows or shrinks belongs to DeviceLink::setPorts, which remaps the tabPort index by port name and falls back to 0. The window test should check three things. The callback runs again on showPopup. The count and the kept selection follow the new list. The open view's minimum width is at least as wide as the text of the current entry.